A few lines in the test sources run past the project's line-length limit. One is the long string concatenation that builds the batch list in the BatchRender test. Another is the range-for over output/tail pairs in the same test. Others are in files such as the FileSafety fixture. Running the formatter rewraps them, so any later edit near these lines picks up unrelated whitespace noise, and the formatting check flags the files. The wanted result is that these lines are laid out the way the formatter would lay them out, with no change in behaviour.

In FailingLinesAreReportedByNumberAndTheOthersRendered, the batch list is one long concatenation passed to writeList. It is wrapped by aligning continuation lines under the opening parenthesis, and that leaves several of them near, though not past, the column limit. Further down, the structured-binding loop over the pairs of output name and tail string sits on a single line that is also too long. FileSafety's constructor has the same problem: its input_ = folder_.write("in.mid", midiFile(...)) call is one long line. None of this is a logic fault; it is only layout the formatter disagrees with.

I mean to take the formatter's own output rather than hand-wrap. That keeps the next automatic run from churning these lines again. For the list, that means breaking right after writeList( and letting the concatenation flow on indented continuation lines. For the loop, it means breaking after the colon. For FileSafety, it means breaking after the first argument to write. Hand-chosen breaks at "nicer" places would just be rewritten back the next time someone formats.

The care point is that the string contents must stay byte-for-byte identical. That covers the comment line, the blank line, the "\r\n" followed by two leading spaces, the quoted "four five.wav", and every --rate and --tail value. The test depends on exact line numbers and on the failure count. No test change is needed, because the existing expectations already pin the behaviour: exit status 4, three output lines, and the "batch: 2 songs done, 2 failed, 1.30 s of audio in " prefix. If they still pass unchanged, the reformat is correct.